The X and Y coordinate boxes accept any text typed into them. Letters and other stray characters end up in a field that should only hold a number. Typing a coordinate also leaves a pending drag on the canvas active. The boxes should accept only what a number needs: digits, a minus sign, a decimal point, Backspace and Enter. Typing there should end any drag, and Enter should still commit the value.

Right now edXKeyPress and edYKeyPress react only to Enter, which calls ConfirmarCoordenada. Filtrar in the event filter calls them only for Return or Enter. It returns nothing, so the filter can never swallow a key, and every other character reaches the QLineEdit unchecked. I'll put one shared CoordenadaKeyPress in place for both boxes. It accepts 8, 13, '-', '.' and the digits, and returns false for anything else. For an accepted key it sets Lienzo->Arrastre to arLibre and confirms on 13. Both key-press handlers become bool and simply forward to it.

Filtrar then has to return bool, and eventFilter must return true when a key is discarded. Filtrar should map only Enter, Backspace and printable text to a Key, and leave everything else alone. That way the arrows, Delete, Tab and the copy/paste shortcuts keep working. The test types "a-1x2.5Z" and expects "-12.5". It checks that nothing moves before Enter and that Enter moves the element and frees the drag. It also checks that Backspace and the arrows still edit the text.